When a PLY header states more vertices than the file can hold, the reader trusts that count. It only discovers the shortfall partway through reading, and anything sized from npoints is sized from the header's number. For a seekable file, the stated count should be capped at what the remaining bytes can hold, with a warning naming both numbers. Piped input, which cannot be measured, should keep ending at the short vertex as it does today.

Right now open() parses the header, rejects a non-positive npoints, and copies npoints straight into number_of_point_records and extended_number_of_point_records. Nothing checks the count against the file. A header claiming a huge count therefore sizes the header fields and anything downstream that allocates by npoints. The real shortfall only shows later, as the "end-of-file after N of M points" warning. I want to measure the bytes left after the header and cap npoints before those fields are set. To get the size I ftell the current position, seek to the end, and seek back. I skip this when input.piped is set, when there are no properties, or when any ftell or fseek fails.

Each vertex has a minimum byte size. Binary uses the property sizes: 8 for 'd', 4 for 'f', 'i' and 'I', 2 for 'S' and 's', and 1 otherwise. Text needs at least two characters per property, a digit and a separator. That makes the text bound loose, and a short ASCII file will still end through the existing end-of-file warning. The cap should only ever lower npoints, never raise it. The new warning reads "PLY header states X vertices but the file holds at most Y". Gzipped input probably goes through the pipe path, so it should keep the old warning. The test should cut a binary body short and check that a plain file gets the new warning with npoints equal to 2. The .gz copy and the ASCII case should keep the end-of-file warning. With the populate pass, the header count should equal what is actually present in every case.